When a packet's index repeats a path, or two paths match once letter case is ignored, the English message only gives the earlier line's number. It does not show the earlier path. The case-clash wording ("same name to the file system") is also vague. Messages should show the clashing earlier path and say plainly that case was ignored.

Right now RuleText turns PacketRule::Duplicate into "the same path as line N". It turns PacketRule::CaseClash into "the same name to the file system as line N", where N is p.found. A user reading either message has to go back to the index to find what that line held. The case-clash text also hints at some platform-dependent file-system rule. The POSIX side now folds only ASCII letters through FoldLocalName, so the real test is simpler: same path with letter case ignored. The problem already has an `other` field for the earlier path. I'll add a small helper that appends " (escaped path)" when `other` is non-empty and returns nothing otherwise, so an empty `other` still gives the old shape. The path goes through EscapedBytes, the same as the line text, so GBK bytes or control bytes print as \xNN and never get mangled.

The rest of the reader is moving into the velkaron_reader namespace, and the header already declares these functions inside it. This file has to wrap its definitions the same way, or the linker won't find them. Tests should check the exact duplicate and case-clash wording, with and without `other`. They should also check that a non-ASCII earlier path comes out escaped.